When a service description is compiled with diagnostics on, the warnings about a value that gets truncated, or about a position beyond the end of the line, only identify the entry. They do not say which value in that entry is at fault. For restrictions and stations the end-of-span check also passes a hand-written English phrase. A user fixing a description should be pointed at the exact value that is wrong. The warnings should read the same way in every reader. Watching a compile with diagnostics must never change what the compile produces.

Today the service reader reports these warnings to the diagnostics object in two ways. `oltre_fine` takes a position plus a C string: `nullptr` for the entry's own position, or a phrase such as "the restriction's end" or "the station's end" for a computed end. `ridotto` takes a label, the exact value, its truncated form and a bit width. Neither call says where in the entry's line the value sits. A report can therefore name the entry but not the field, and the wording of the end-of-span case is scattered through the callers.

What a caller actually knows is structural. It knows whether a position is the entry's start or the end of the span it covers, and which value of the entry produced a narrowed number. In `rallentamento` speed, f_tt and d_v come straight from v[1], v[3] and v[5]. In `segnale` the time comes from v[10]. In `abbattimento` I pass 1 for the value `w`. That seems to be the second field of the entry, though I should check how `w` is read before relying on that. So I want callers to pass facts, not prose. `oltre_fine` gets a flag saying "this is the end of a span", and `ridotto` gets the index of the source field. The diagnostics side then owns the wording and can turn the index into a place in the file. The alternative is to keep free strings and append field names to them. That would leave the text and the location tied to each call site and still give no position.

Some narrowed values have no single source field. The combined checks in `segnale`, such as "s1 x 10 + d1" and the approach code, mix several values. The line reader's "strisces x 10 + strisced" in `indicatori` is the same kind. Those calls keep the old form, so `ridotto` needs a default for the missing index, probably meaning "the entry as a whole". The `oltre_fine` flag likewise defaults to false, so the many entry-position calls simply drop the `nullptr`. The time check only applies when sx == 2, and it keeps that condition.

The line reader's calls in `pendenza`, `curva`, `montagna`, `indicatori` and `cartello` move to the shorter form too. The declarations in the diagnostics class have to change to match: a bool in place of the string and a trailing optional index. How that class maps an index to a column still needs a look, because the reading loop has to have kept the field boundaries of the current line. This work sits alongside recovery, where a rejected entry now skips the rest of its line and returns `scarta`. Diagnostics for an entry therefore have to be emitted before any such exit. Most already are, since they follow the error checks, but in `stazione` the `stazioni_troppe` check comes after them.

Tests should pin two things. First, compiling with a diagnostics collection attached yields the same digest as without it, for the largest line and for every generated seed. A clean line should collect nothing. Second, whenever the exact compile records a code, the recovering read reports at least one error with a place in a file, unless the walk found it in cells no entry explains. Where practical, a narrowed field should be checked to report the column of the right value.